The master event file reads and writes its list of event definitions (colour, id, name, description, mix text) with its own inline loop. Other master files probably repeat the same definition layout, so any fix to the format or its count check has to be made in several places. The definition block should be handled in one shared place, with the event file's on-disk format left unchanged.

Right now TMasterEventFile::Read, after checking the version byte, reads an int32 count and validates it with CheckCount against kMinDefinitionBytes (4 + 4 + 3 * 4). It then builds each TEventDefinition from Color, Id, Name, Description and SetMixText, and adds it to definitions_. Write emits the count followed by the same five fields, MixText included. The same record shape very likely appears in the other master files too, so I want a shared header, files/master_definitions.h, with a templated ReadDefinitions<T> and a WriteDefinitions. The template parameter lets each file construct its own definition type. That is better than copying the loop again or pushing it into a base class of the file types, since the definitions are the only thing they share.

The helpers have to keep the exact field order and the CheckCount bound, or existing files stop loading. kMinDefinitionBytes moves out of this file because only the definition block used it. kEventBytes and the event loop stay as they are. The mix text has to keep going through SetMixText on read and come from MixText on write. The other master files that repeat this block still need a look, to see whether they can switch to the helpers too. A test should round-trip an event file with several definitions and events, compare the bytes with the old encoding, and confirm that an oversized definition count is still rejected.